Publishing robots.txt over FTP leaves no trace of what went to the live site. Each publish should be kept as a version of its own, filed under the login (server, port, user, protocol), the project's site address and the folder it went to. Then an earlier version can later be published again, with the same confirmation, reporting and live check as an ordinary upload. If the upload succeeds but the record cannot be written, the user should be told so, and the upload still counts as done.

Today publishToSite enters the site folder if one is set and differs from the folder shown, then calls m_session.PublishFile straight away. Nothing is remembered. To keep versions, each publish has to pass through a step that uploads and also records the bytes. I'll call history::publishKept with the session, the local file, the name "robots.txt", a place and the method. It gives back whether the file was published and, separately, why recording failed. I store that reason in m_recordError and clear it at the start of each publish, so an old failure cannot leak into a later one. The caller then reports it in the status bar, but only when the upload itself succeeded.

The place needs care. If I used the window's connection fields, the user could edit them after connecting and the record would go under the wrong login. So I remember the fields at connect time in m_connectedFields and use those while connected. Without a connection I fall back to the window's fields. Server and user are trimmed, and the port goes through cFTP::PortFromText, so "21" and an empty port with FTP probably come out the same. I compute the place before changing directory, since siteFolder and uploadFolder depend on where we are. The folder is the site folder if there is one. Otherwise it is the upload folder, but only when that differs from m_loginFolder, so the folder the session simply starts in isn't filed as a history of its own.

Restoring a kept version shares the upload path through publishRobots. It asks m_keptCheck instead of m_uploadCheck, and in ASCII mode it writes the kept bytes with CRLF turned into LF. Tests should pin down that the place is the same whether or not the fields were edited after connecting. They should also check that the login folder gives an empty folder, and that a record failure leaves the publish reported as successful.